The converter assumes every input's local time is Japan's, UT + 9 h. Observers elsewhere get UT dates and times that are off by their difference from Japan. The run request should carry the local time's offset from UT, defaulting to UT + 9 h, and both conversion paths should honour it: the fast whole-number path and the general one. The fuzz harness should then exercise offsets from UT − 12 h to UT + 14 h in quarter hours. That lets it catch any disagreement between the two paths, or any new failure, when the offset pushes UT into a neighbouring day or month.

Today the harness builds a run request from the typed values (star, colour, observer, reference, whether the reference is the comparison star) and nothing else about time. It calls `record_reduce` and `report_numbers_fast` with no offset, so the fixed nine hours inside them is the only case ever fuzzed. Once those functions and `run_request` take an offset, the harness has to supply one. If it always passed 9 h, the new month-crossing code would never be exercised.

I'll use option byte [2], which the format comment currently marks as not used, so existing corpus entries whose byte is 0 keep their meaning: 0 maps to UT + 9 h. Any other value maps, via (value − 1) % 105 − 48 quarter hours, onto −48 to 56 quarter hours, which is UT − 12 h to UT + 14 h inclusive. Quarter hours cover the real zones. The value goes into `typed_values`, then into `request.utc_offset_minutes` for the whole-run path. In the per-line check it goes to `report_numbers_fast` as minutes and to `record_reduce` as hours (minutes / 60.0). A quarter-hour multiple divided by 60 is exact in binary floating point, so the general way sees exactly the offset the fast way does.

The edge cases are the ones the other code now has to handle. A negative offset can push UT past the night date's month end into the next month or year. An offset more than ten hours ahead can put UT before day 1, because a night that starts before 10 h local is dated the day before. That needs a move back a month, possibly into December of the previous year. The fast path must also floor its quotient when UT lies before the day rather than truncate. Exposure rounding at these boundaries is where the two paths are most likely to disagree.

The test keeps what it already pins down, now across all offsets. The whole-number way must equal the general way wherever it accepts a line. `record_reduce` may fail only with the month-range detail "(01 to 12)". The whole run's output must agree with the line-by-line results for the same offset.